The output list draws every row the same way. A file's header rows and run header rows look exactly like found lines, so in a long result it is hard to see where one file or run ends and the next begins. Within a found line, nothing shows which part actually matched the search strings. Headers should stand apart visually: bold text on a faint tint, with a rule above each run header. The matched text inside found lines should be highlighted. The window also needs to add its own commands to the list's context menu and to select a row on the user's behalf, for example after finding one.

Today PaintRows fills the selected row with the Highlight brush and otherwise leaves the background alone. It lays out every row with the widget's font and sets no formats on the QTextLayout. The view only knows lines and their numbers from the store. It has no idea which rows are headers or which run a found line belongs to. That knowledge probably sits in HeaderRows, so I give the view a non-owning pointer to it through SetRowMarks. SetRowMarks repaints the viewport when the marks change. A null pointer means every row is treated as RowKind::Line, so the view still works without marks.

For the look, I derive colours from the palette instead of hard-coding them, so dark themes keep working. A small Mixed helper blends Base toward Highlight. At 0.12 it gives the header tint, and at 0.45 it gives the match background. Match text keeps the Text colour so it stays readable. Header rows get a bold copy of the font. Run headers also get a line in the Mid colour across the top of the row, so runs separate clearly. The selection fill still takes precedence over the tint. The pen for drawing text remains HighlightedText for selected rows and Text for the rest.

Highlighting belongs in RowHighlights, which is public so tests can check it without pixels. Only found lines carry a line number; LineNumber returns 0 for everything else, and I use that as the filter. The run must also have a highlighter. When the run numbered its lines, the text begins after "<number> : ", so TextStart skips the digits plus three characters, capped at the line length. The highlighter works on bytes. I pass it a bound so that a long line is not scanned past what gets drawn. One drawn UTF-16 unit comes from at most three bytes, and four-byte sequences produce two units, so ShownChars * 3 + 4 bytes always cover the drawn prefix. After shifting the ranges back by the offset, UnitRanges converts them into UTF-16 positions within RowShown(row).text, clipped to ShownChars. Those positions feed setFormats only for Line rows, and only when the list is non-empty.

Two more hooks are needed. First, a MenuExtender lets the window append commands for the selected row after Copy and Copy All. It is called with selected_, which may be -1. Second, SelectRow wraps MoveTo, so a find command behaves just as the arrow keys do. RowTextRect gives the text's rectangle in viewport coordinates, shifted by the horizontal scroll and as wide as the larger of contentWidth_ and the viewport. RowLineNumber exposes the store's number to the header so that "open in editor" can use it.

Edge cases to keep in mind: the prefix width must match how the number is actually formatted. std::to_string is right as long as numbering writes plain decimal, which is worth confirming in the writer. A run without a highlighter, which is probably what reverse logic produces, must draw no marks at all. Header rows must never get highlights even when their text contains the search string.

Tests should cover several points:
- RowHighlights returns the exact ranges for plain and numbered runs.
- Multibyte text near the ShownChars cut is handled correctly.
- Header rows return nothing.
- A view without marks behaves as it did before.
- The menu extender receives the selected row.
- SelectRow scrolls the row into view.

A fuzz check that compares the highlighter's marks against a naive occurrence scan at random bounds would pin down the byte side.